The benchmark trace hook is built into the program students run: it is installed on every main window and is inert only while KELVO_BENCH_TRACE is unset. Only the benchmarks' own build of the program should carry it. The student program should stay free of benchmark code, and the page-floor tool's header comment must then name the right source of the trace lines.

Today runWindow calls installBenchTrace on the main form unconditionally, so BenchTrace ships in the student program and does nothing unless the environment variable is set. I want the benchmarks to provide their own program that installs it. I could keep the call and add a compile-time flag, but that would still tie the app library to benchmark code. Instead I pass a MainWindowHook through runKelvo into runWindow and call it only if it is set. The normal entry point passes nothing. kelvo_bench_app, in bench_app.cpp, passes installBenchTrace. BenchTrace moves beside the benchmarks and takes its timestamp from bench::nowMicroseconds, so it and the floor tools stamp lines the same way.

This file's header refers to src/app/BenchTrace.h and to "the program" writing the trace. Both become wrong, so the comment should name kelvo_bench_app and BenchTrace.h. The shared helpers' header needs the same fix. A test should confirm two things: the student build never writes a trace even with KELVO_BENCH_TRACE set, and kelvo_bench_app still writes the same event lines.